Archiving can lose a log when the backup folder is the log's own folder seen through another file system, such as a FUSE view or a network export of itself. The device differs, the bytes match, and the archiver takes the log for a leftover copy. Also, when the backup folder is append-only or immutable, each try leaves a hidden partial copy that cannot be renamed or removed, and the error reads as a plain permission problem. The archiver should tell one folder from two however it is shown. It should refuse such a folder up front with a message naming the attribute.

Today `SameFile` stats two paths and compares `st_dev` and `st_ino`. That works for a link or a bind mount. It fails when one folder is shown by another file system, because FUSE or a loopback network mount gives it another device. In the archiver, a waiting file whose name already sits in the backup folder with equal bytes is treated as a copy a past run left behind. Through such a view, that "copy" is the file itself. Acting on it would probably destroy the only copy, so inode identity is not enough.

The only reliable test I can see is to make a fresh entry in one folder and look for it in the other. I'll split the name generator out of `HiddenName` into `RandomName` with a free prefix, and `CreateNew` around `openat` with `O_EXCL`, retried on `EEXIST` for up to 100 tries in all. `CreateHidden` then becomes a thin wrapper. `ShowsIn` makes an empty ".LdxLog.same-" file with six random characters in one folder and `fstatat`s it in the other without following links. `ENOENT` means not shown, any other errno is an error, and the file is unlinked either way. Because the name is brand new, no cache of the view can hold a stale answer. `OneFolder` takes a path and a held descriptor, since the archiver already holds the backup folder open. It tries dev/ino first, then `ShowsIn` from `a`, and, if `a` takes no entry (a read-only view), from `b`. If both fail it reports the first error and returns false, so the caller knows nothing was learned rather than reading it as "different". A path-only overload keeps the old "false when missing" behaviour.

Comparing file contents or paths instead would not work: equal bytes are exactly the ambiguous case, and string paths say nothing about mounts. Creating a probe only on the equal-bytes path keeps its cost to that rare case. The archiver has to upgrade `kSameBytes` to `kSameFile` when `OneFolder` says yes, and set the file aside with the error when the check cannot be made. `SameFile` goes away. The log database's uses of it can probably fall back to comparing `backup_dir` with `current_dir` as strings, but they still need a look.

For the attribute problem, `CopyWhole` writes the hidden copy first and only then renames it. In an append-only folder the create succeeds but the rename and unlink do not, so partial files pile up. I'll add `ForbiddenByAttribute(dir)`, which reads `FS_IOC_GETFLAGS` and maps `FS_IMMUTABLE_FL` or `FS_APPEND_FL` to an error in its own category with a readable message. If the ioctl fails, as on a file system without such flags, it returns nothing. `CopyWhole` calls it right after the source is opened and stat'ed, before the room check, so a forbidden folder costs no copy at all.

The own category matters. `FailedAlone` switches on generic errno values such as `EPERM`, so it must return false for anything outside `generic_category`. The archiver should also map a failure into such a folder to this error. Once the attribute is lifted, it should sweep the unheld copies earlier tries left, which means factoring the sweep in the log database out to work on a descriptor.

Tests should cover these cases:
- A bind mount is one folder by inode.
- A FUSE passthrough of the log folder is one folder by the probe, and the waiting log survives.
- A read-only view falls back to probing from the other side.
- Two different folders give false with no error.
- An append-only or immutable backup folder fails with the attribute message and leaves no ".partial-" file behind.
- No ".LdxLog.same-" entry is ever left in either folder.